Every test that drives the headless korvelan-driver binary carries its own copy of the same fixture. Each copy makes a per-test directory and removes it afterwards. Each builds a shell command that points XDG_DATA_HOME at that directory and redirects stdin, stdout and stderr to files, then reads them back. Each opens the database file with sqlite3 by hand to seed rows or query them. The copies have already drifted apart: they name the same helpers differently (log, err_log, exec, exec_sql), and some unset the server-choice variables while others do not. I want one shared way to do all of this, so each driver test only states what it sends and what it expects.

In this test file, TreeDriver derives straight from ::testing::Test. In SetUp it takes a path from per_test_dir with the "korvelan-tree-driver-" prefix, removes anything left there and creates it. TearDown removes it again. Its run writes the input to dir_/"in" and builds an env command line with XDG_DATA_HOME set to dir_/"data". It runs the korvelan-driver binary from KORVELAN_BINARY_DIR with the output sent to "out" and "err", expects a zero exit from std::system, and returns the out file. log returns the err file. exec opens data/com.korvelan.desktop/korvelan.db with sqlite3_open and runs the SQL through sqlite3_exec. The history, stores and start-up driver tests each hold almost the same code, differing only in names and small details.

The cause is plain copying. Each new driver test file brought its own fixture, so the path to the app database, the quoting of the command line and the sqlite boilerplate now sit in several places. A change to any of them, such as the app identifier or the environment, means editing every copy and hoping none is missed. The names have drifted too: log in one file, err_log in another, exec against exec_sql. That makes the tests harder to read as a set.

I will add a shared support/driver.hpp with a DriverBatchTest base class. Its constructor takes the directory prefix, and it provides run_batch, err_log, sql and query. The free functions run_driver and driver_app_dir live there too, so the start-up test, which needs the exit status, extra environment and a strace wrapper, can call them without going through run_batch. The DriverRun struct moves there as well. I prefer a base class over plain free functions because the per-test directory's lifetime belongs with the fixture. Holding it in a member that cleans up after itself (dir_.path() in the start-up test) means derived fixtures no longer write SetUp or TearDown at all. The start-up test keeps its own run because it needs the status and the "-u KORVELAN_ENV -u KORVELAN_SERVER_URL" unsets, and passes them to run_driver. I keep those unsets local to that test rather than putting them in the shared batch runner, because run_batch should behave the way the existing batch fixtures did.

Here TreeDriver shrinks to a constructor passing "korvelan-tree-driver-". Every run call becomes run_batch, log becomes err_log and exec becomes sql. The sqlite3, cstdlib, filesystem and fstream includes go, along with the fs alias and the read_file using, since nothing in the file needs them now. The history test keeps its map-returning run on top of run_batch and drops exec_sql for sql. The start-up test's dump_db rebuilds on query, which means query must return rows "|"-separated with a trailing newline per row, as the stores fixture's old query did. Otherwise the comparison of two dumps changes shape. The test build also needs to link sqlite into the shared support code rather than each test, which I still need to check.

There are edge cases to keep. run_batch must still EXPECT a zero exit and show stderr on failure, as run did. sql must still ASSERT that the open succeeds and report sqlite's error message, since FolderCommandsAnswerExactly seeds workspaces and folders between two runs. That only works if the database file already exists from the first run_batch. The shared sql has to open the same path the driver writes, through driver_app_dir.

No test needs to change its expectations. The exact reply strings and log lines in these tests must pass unchanged, and that is the check that the shared fixture reproduces the old environment and paths. The dump comparison in the start-up test plays the same role for query's format.